Each minimum found on a dissonance curve reports its prominence only in the curve's own absolute units. Minima from different timbres cannot be compared or thresholded with one setting, because one curve may peak near 0.14 and another near 4. Each minimum should also report its prominence on a scale from 0 to 1 that is independent of the timbre.

Today CurveMinimum holds the ratio, its cents, the curve's value there, and a prominence measured per minimum_prominence.h over the searched range. That prominence is in raw roughness units, so its size depends on the timbre's overall loudness and partial count. One cutoff cannot separate real minima from shallow dips across timbres. I will add a relative_prominence field. It is the prominence divided by the curve's range over the searched interval, meaning its highest value less its lowest. I normalise by the range instead of by the minimum's own value or by the peak alone: the range is what prominence can at most reach, so the result lands in 0 to 1.

A flat curve has a range of zero and needs a guard, probably yielding 0. The search code that fills CurveMinimum still needs a look. It must track the maximum and minimum of the sampled curve over the range it searched and set the new field. A test should check that scaling a timbre's amplitudes leaves relative_prominence unchanged while prominence scales. It should also check that the deepest minimum on a curve with one dominant dip comes out near 1.